When a large document is converted, taking the finished text out of the text buffer briefly holds the whole output twice: once in the buffer and once in the returned string. For big outputs this doubling becomes the conversion's peak memory use. Taking the text should not double memory for large texts. The result must still be complete, and the buffer must stay empty and usable afterwards.

Today `text_buffer::take()` builds a `std::string` from `data_` and `length_` in one step, then calls `clear()`. For the moment between those two calls both copies are alive. When the rest of the conversion's state is small, that moment is the peak. For small texts the duplicate costs little, so I keep the single copy below a threshold of eight one-megabyte steps, and also whenever `capacity_` is zero. Above the threshold I reserve the full length, copy one step at a time, and `madvise(MADV_DONTNEED)` the whole pages already copied. I skip the first page because it holds the start of the allocation. Dropped pages stay mapped and read as zeros, so the buffer's memory is still ours. Shrinking or freeing the block instead would reshape the buffer's allocation just to hand out its contents, so I am not doing that.

The test needs to cover lengths around the boundary: zero, a short text, one byte below the threshold, exactly the threshold, and a length that is not a multiple of either the step or the page. Appending in two halves exercises a grown buffer. I check that the text comes out whole and that the buffer is empty afterwards. Then I write over the given-back pages again and confirm that everything reads back as written.